If the list catalog database cannot be opened when a list is managed, the user is asked what to do. Choosing Abort ends the program, but the user then still gets a second box saying "Unable to create a table to store … entries." That message is pointless noise during shutdown. After Abort, the program should end with no further box, and the list window should not be shown.

In FrmListsGeneral::AAManageList, if EnsureListTable (or the check before it) fails, the else branch always calls MsgBox with "Unable to create a table to store …". When the catalog database cannot open, the user probably gets a box from the records layer first, and Abort there asks the program to end. Control still comes back to AAManageList, sees the failure, and shows the second message. The simple fix is to skip that message when records::ProgramEnding() reports that the end is already under way. The check stays at the one spot that shows the box. Making EnsureListTable report "aborted" separately from "failed" would mean changing its return type and every caller, which is more work for the same result. A real failure without an abort still shows the message as it does now.

The test needs a catalog that truly cannot open. Creating a directory named Groups.MDB inside the test folder does that without any mocking. The test queues Abort answers and swaps in a program-end handler that records exit codes instead of exiting, then resets that handler afterwards. It checks that the end handler runs exactly once, that no prompt begins with "Unable to create a table", and that the form is not loaded. I also include programend.h in the window source.